A few items in the English question banks q4a1 and q4a2 are weak. Item 11's odd-one-out can be solved by spotting the category word (furniture versus kinds of furniture) instead of the noun property it is meant to test. Item 4 repeats the gerund point of the item just before it. Item 5 uses an inflected plural as an accent distractor. Item 23 tests only the plural after "one of". Each should test one clear point, and the answer should still match one option exactly.

The entries are BankEntry records: up to four prompt lines plus an answer string compared against the option text, with a trailing comment tag such as C, S or TS. In q4a1 item 11, table, chair and bookshelf are all kinds of furniture, so "furniture" stands out as the general word. The intended contrast is probably that furniture is uncountable. I'll replace the other three with vehicle, instrument and weapon. All four are then general category nouns, and only furniture is uncountable, so the answer stays "furniture". In q4a2, item 3 already answers "practicing", so item 4's "busy cooking" repeats the gerund pattern. I'll switch it to the too…to infinitive ("too heavy for me to carry"), answer "to carry". For item 5 I'll swap "dictionaries" for "architecture", which keeps first-syllable stress so "photographer" is still the only exception. Item 23 becomes a superlative-with-article item, answer "the oldest".

I'll keep each item's position, header line and tag so the numbering comments stay valid. Answer strings must match the option text exactly, with no leading number or spacing differences. The std::array<BankEntry, 30> sizes don't change because I'm editing entries, not adding them. A test should check, for every entry in both banks, that the answer string appears as one option in the prompt lines. That catches a mistyped answer such as "to cary".